Arabic is the only right-to-left language, but today that is known only where a localized document checks for the "ar" code. Message boxes and menus show Arabic laid out left to right. Boxes and menus should read right to left for Arabic, as documents do. Every place should decide direction from one shared answer, so they cannot drift apart.

At the moment the only direction knowledge is a literal code == "ar" check inside localize_document. The message box code has no way to ask, so Arabic boxes come out left-aligned and read left to right. Copying that literal into the dialog and menu code would scatter it further. Instead I want direction stored as a per-language property beside LANGUAGE_CODES. It should be a constexpr array in the same column order. It is built by filling left-to-right and marking the "ar" entry, so it cannot fall out of step with the code list if columns move. A small right_to_left(code) helper goes through language_index, and localize_document switches to it.

One edge case is unknown codes. language_index probably falls back to English for them, so "AR", "ar-SA" and "he" should all come out left to right, because the comparison is exact. The dialog side needs to accept the flag too. The message_box_style signature changes, and callers will need updating. A test should walk every code and check that only "ar" is right to left, both from the helper and in document output. It should also check that those unknown codes stay left to right.